Stripping or storing an APE tag on a read-only audio file quietly clears the file's read-only flag and then rewrites it. A file that someone has protected should be refused, with the tag operation returning false, and the file and its permissions left untouched.

Today ReplaceFileContent always calls MakeWritable(path) before doing anything else. So every caller, including TAPETag::StripTag and TAPETag::StoreTag, drops a read-only attribute as a side effect. That is fine for callers that really mean to force a write. It is wrong for tag editing, where a read-only file is a deliberate "do not touch". I'll add a trailing bool makeWritable that defaults to true, so existing callers keep their behaviour, and pass false from the two APE paths. I prefer this to removing the MakeWritable call outright, because other callers probably depend on it and that still needs a look.

With the flag off, the function must still reject a missing path. It should require QFileInfo(path).isFile() and the owner-write permission bit, and return false otherwise, before reading the size. The header comment for the function and StripTag's doc need updating. Tests should check that a read-only file makes StripTag and StoreTag return false, leaves the bytes and permissions unchanged, and that the default still works on read-only files.